The SIGTERM shutdown test for pelmark only checks that the program has installed its SIGTERM handling before sending the signal. At that point the program may still be early in start-up. The case that matters most is a session ending while the start-up project dialog is open. The test should wait until that dialog is actually shown, then send SIGTERM. It should confirm that the dialog is dismissed, the window closes and writes config.ini, and the process exits normally with code 0.

Right now EndsCleanlyOnSigterm starts pelmark offscreen with QT_LOGGING_RULES cleared. It polls blocksSigterm on the process id, waiting 20 ms on output each round, until the signal is blocked, the 120-second deadline expires, or the process stops. Then it sends terminate. This only proves the handler is installed. It says nothing about where start-up has reached, and SIGTERM may arrive before the new project dialog opens. The modal-dialog path, where the handler has to get past a nested event loop to close the window, might never be exercised, or only by chance.

I can't observe an offscreen dialog from outside, so I'll key on log output. I'll set QT_LOGGING_RULES to enable the pelmark.window debug category and wait until the merged output contains "new project dialog". The window code probably needs to log that text under that category when it shows the dialog, so I still need to check that side. The loop keeps the same deadline and the same exit conditions for deadline expiry and the process stopping. Each round waits for ready-read for at most the time left, capped at 1000 ms, and appends readAll to the output so far. Since output is collected during the wait, the final readAll after the process ends has to be appended to the same buffer, not assigned to a new one. Otherwise the early log lines are lost from the failure messages.

Edge cases: if the process dies or the deadline passes before the message appears, an assertion that prints the whole output makes the failure easy to diagnose. I'll keep the blocksSigterm assertion after the wait, so the test still requires the signal to be handled, not just that the dialog appeared. The existing checks then pin down the outcome: the process ends, exit status is NormalExit, and exit code is 0.